The walshOrdered fuzz target still writes its whole per-input routine by hand: plugin setup, drawing the output count, fitting the arguments, predicting the error, deciding when a result is too large to check, running the call, building the reference and comparing. The other gateway targets are moving to one shared shape, and this target repeats logic that its sibling Walsh targets also need, such as the size limits and the sequency reference. I want it to fit that shared shape and fuzz exactly as it does now, so that fixes to the common flow reach it and its rules are not copied.

Right now the file defines its own LLVMFuzzerInitialize, which calls plugin(kFn), and its own LLVMFuzzerTestOneInput. That routine uses a Provider to pick nlhs as 0 or 1 from a bool, calls counts, appends walshInput and param(in, 1, -1, 3), pads with fitArgs, and calls a free predict. It then works out the padded length L, sets large when the prediction is success and L*n exceeds kMaxElements, runs the call, and compares the output against reference::seqSpectrum reordered by the ordering parameter, with Nan::anyNan. The imgToBlocks and cycEnergy targets are moving to a Target struct run by TOOLBOX_FUZZ_TARGET, and the harness now documents that contract: kName, kInputs, kNoOutputOk, kNan, draw, predict, a too-large test and a reference returning a Result of rows, cols and values. This file should use the same contract.

The real need is to stop duplicating. The size rule that predict encodes is the same for every Walsh-spectrum gateway: m above 2^30, n at or above 2^31, or paddedLength(m)*n at or above 2^31. The too-large rule is the same, and so is computing the sequency spectrum as an L-by-n result. I'll move these into the shared Walsh inputs header as beyondLimits(A), spectrumTooLarge(c) and sequencySpectrum(c). Then this file only keeps what is specific to walshOrdered: its error identifiers, the ordering parameter, and reordered(). As a result it no longer includes the Walsh reference header itself, because sequencySpectrum calls it.

I could keep the free functions and only wrap the fuzzer entry points in a macro. But the whole point is for the shared runner to own the order of work: output count, draws, fitting, prediction, run, compare. Moving predict into the struct as a const member, unchanged apart from the limit check, keeps the gateway's check order visible in one place. kNoOutputOk = true replaces the hand-written ConsumeBool for nlhs, which the harness comment says is read from the first byte. kNan = Nan::anyNan carries over the old comparison mode. kInputs = 2 replaces the local nrhs.

The edge cases are about when each member gets called. The old code guarded against an empty argument list with a static empty Arg before computing L. In the new shape, predict returns the usage error when there are not two arguments. The runner probably asks tooLarge and reference only after a successful prediction, as the old code gated large on expected.empty(). I need to confirm that in the harness, or make spectrumTooLarge tolerate a missing first argument. The reference reads the ordering parameter a second time. That is fine, because a successful prediction guarantees readParam succeeded and the value is 0, 1 or 2. reordered gets r.rows as L, so sequencySpectrum must report the padded length as rows and n as cols, matching what compare used to receive.

Other changes go with this one. The walsh_inputs helpers have to exist with exactly the old semantics: the strict and non-strict comparisons in the limit, and the strict comparison against kMaxElements in the too-large test. Other Walsh targets should switch to them so the rule lives in one place. The harness pieces already shown (Result and the target contract) need to be in place before this builds.

A test should make sure the fuzzer's behaviour has not changed. Replaying the existing corpus should give the same predicted outcomes and the same comparisons as before. That means byte consumption must match the old order: output count first, then counts, the two draws, then fitArgs. If the runner reads bytes in a different order, old corpus entries would quietly explore different calls. I'd also pin the boundary inputs: m exactly 2^30 against 2^30+1, n around 2^31, a padded product right at 2^31, and orderings -1 and 3 giving badOrdering.